The program's shared types, helpers and constants all sit in the global namespace. That includes the row-value types used by the data module, the key-column name, and the error type. Names clash easily there, and the same SQL plumbing is written out twice: once in the data module and once in the test fixture. When a statement fails, the error carries only the database's text, not the statement that failed, so problems are hard to trace. I want the shared code to live under one project namespace, with one shared way to run SQL. Failures should report the failing statement alongside the message.

Right now the header declares Field and Fields at global scope. TDM owns a static KeyColumn ("RowKey"), and run() does its own work: it prepares, binds each value with addBindValue and execs. On failure it throws DbError with only errorText(). The identifier quoting and errorText() live in the anonymous namespace of the .cpp. The test fixture's run() repeats the prepare/bind/exec sequence by hand, with looser error handling. So there are two copies of the same plumbing, and only the fixture's error path records the SQL.

I'll move Field and Fields into namespace cradix and qualify the append and update signatures to match. TDM itself stays global, because DM is a global TDM pointer and callers reach it directly. I could have kept KeyColumn as a static member. But the key column is really a schema fact, so it moves to schema::KeyColumn, and the .cpp builds a local QString from it. run() becomes a thin wrapper: requireOpen(), then cradix::sql::run on database(). The header comment now says DbError carries the statement too. readTable builds its statement into a local variable so that its failure can pass that statement to DbError as well. Every caller of Fields, TDM::KeyColumn and the unqualified helpers (AppFolder, prompter, the install* functions) needs qualifying or a using-declaration. The fixture and the entry tab already show this pattern.

Tests should pin down a few things. A failing exec, select or readTable should throw a DbError whose statement is the SQL that was run. append should still return the new key. The fixture's run() should report failures through qFail and not let the error escape.